Some PNG files cost far more to open than their pictures justify, and they should be refused early. A file can carry huge chunks besides its image data: texts, EXIF or chunks of unknown names. These are copied or read before anything judges their size. A file whose image data end too soon to hold all its rows makes the decoder allocate and fill those rows anyway. Such files should be refused before either reader copies or decodes anything, using the same bounds libpng keeps to. Files within those bounds must still open exactly as Qt reads them, texts included.

Today the walk over a PNG follows its chunks by their lengths from the signature to IEND. It sums the IDAT lengths into `imageData` and notes that image data were seen, and that is all. It does not care how large the other chunks are. On the reading side, `ReadPast` accepts any ancillary chunk whose type is four letters, apart from the APNG ones. What Qt's reader takes from those chunks is passed on through `OnePixelDetails`. So a small picture carrying a 20 MB unknown chunk or a 9 MB text is probably copied whole before anything looks at it. Nothing checks whether the image data can fill the declared rows until a decoder has already made them.

I want the refusal to live in the walk, because the walk runs before either reader copies or reads anything. For chunks, I bound them the way libpng does: 8,000,000 bytes for any one chunk and 16,000,000 in all. Those are the figures I put in the test comment. The shared constants go into a bounds header so the walk and our reader agree. A file past the bounds gets a dedicated fault. The reader also stops copying what it never hands to Qt. Only the chunks Qt takes something from (colour space, texts, offset) are offered, and only within libpng's limits, including its cache of 998 text and sPLT chunks.

For image data, checking the compressed size against the raw rows is not enough. The file's size tells me little. What matters is whether the deflate stream can really produce the row bytes. Deflate cannot expand by more than about 1032 to one, so data under a 1/1032 share of the rows can never fill them. Data above that share still might not, so the walk reads the codes of the IDAT pieces in place without producing output. It stops once the stream ends or zlib rejects it before reaching `rows` bytes. Computing `rows` needs the filtered-row size for every colour type and depth, and for Adam7 that means summing the seven passes and skipping empty ones. The sum should saturate rather than overflow. A file that falls short gets the cannot-fill fault.

The edge cases I want pinned down are these. A text of exactly 8,000,000 bytes opens, and one of 8,000,001 is refused. The same goes for an unknown chunk of that size. Three EXIF chunks of 6 MB each pass the per-chunk bound but exceed the total. Twenty thousand small texts must still open, because they are many but small. Each case runs against both readers: the palette picture goes through ours and the interlaced one through Qt's.

For image data, I build flat grey 3000×3000 pictures, plain and interlaced, deflated at level 9 to roughly 1/1030 of their bytes. The whole file must open. The same file cut exactly at the 1/1032 mark, with IEND appended as a mending tool would add it, must be refused. I also cut two real tools' files, whose data run at about 1/737 and 1/973 of their rows. For that I need a new optipng fixture, which I also add to the kinds that open as Qt reads them.

The tests check the openings through `ExpectOpenings`, expecting `Damaged("PNG")` for now, since the refusal has no wording of its own yet. They also check `WalkPicture(...).fault` directly, expecting either none or the specific fault. Separately, the reading memory test fails every allocation of a megabyte or more. It then checks that a small picture with those huge chunks still decodes and keeps only the "Title" text.